The canvas class defines its own integers for screen states, music ids and sound-table indexes. Other code, such as the board view and the tutorial calls that pass bare page numbers like 0, 5 and 7, uses its own literals or pulls in the whole canvas header just to reach these numbers. The same values live in more than one place, so they can drift apart, and magic numbers hide what they mean. I want these values to have one shared home in the board layer. The canvas and the other game code should name them from there, and behaviour should not change.

KolbaxCanvas now declares eleven screen-state constants, from kPlay = 0 through kEditor = 10. It also declares music ids that reuse those state numbers: 0, 5, 6 and 9. Eight sound-table indexes follow, from kSoundRefused = 1 to kSoundBurstClick = 42. The board view includes KolbaxCanvas.h and has its own -13 for "no overlay". The tutorial code calls offerTutorial and offerIfDueAt with bare page numbers. The root problem is that these numbers are owned by the canvas class and not by the board layer, which also needs them.

I'll move the numbers into the board namespace. That covers the states, the sound indexes, the tutorial pages (kPageGeneral, kPageConsoleSun, kPageNoWaitSwapping) and a kNone for the plain-piece overlay code. Inside the canvas, the state names stay as aliases of board::kPlay and the rest, because switch cases like kMainMenu and kLevelComplete and calls like enterState(kMainMenu) are spread all through it. I'll write the music ids in terms of the matching board states, since each one is defined as "the state it plays in." I'll drop the sound constants from the canvas except kSoundRefused, which I keep as an alias. Every playSound and stopSound call site gets the board:: prefix instead of an alias. That keeps one source of truth and avoids a second list that could drift. With this done, KolbaxBoardView can include sprite/GameCanvas2.h instead of the whole canvas header.

The values must stay exactly the same: 0 to 10 for the states, and 1, 2, 6, 21, 22, 34, 40 and 42 for the sounds. The same goes for 0, 5 and 7 for the pages and -13 for kNone. The sound table and any saved state depend on these numbers. kMusicNone stays -1 and stays local. I still need to check every user of the removed sound names, including code outside these files, so that nothing stops compiling or quietly binds to a different constant.

A test should pin down the numbers. It should check that board::kPlay is 0 and board::kEditor is 10, that the four music ids equal their states, and that the sound indexes and page numbers match the old literals. A good place for this is static_asserts next to the definitions, plus checking that the game still builds after the board view drops the canvas include.